When a node has no activity journal, the Activity toolbar button still shows on the desktop window even though its action is hidden and does nothing. The button should appear only when there is activity to show. It should also use a proper history-like icon instead of the cloud "online" icon.

In the DesktopBackend constructor, activityButton gets actionActivity as its default action, and then the action is made invisible until setActivityJournal runs. Hiding a default action evidently does not hide the QToolButton itself, so the button stays in the toolbar with nothing behind it. The fix I want is to hide activityButton explicitly in the constructor and show it in setActivityJournal next to setVisible(true) on the action. I am not moving the button into a QToolBar, where action visibility would carry over, because that would change the layout. The fallback icon also reuses kIconOnline, which looks like the cloud button. When the theme has no "view-history" icon, I will fall back to the style's SP_FileDialogDetailedView standard icon instead, which needs QStyle included.

The tests should pin down both states. With a journal, window_activityAction_inToolbarOpensPane should check that the button is not hidden. Without one, window_withoutJournal_hidesActivityAction should check that the button is hidden. I use isHidden rather than isVisible because the window may never be shown during the test.